Three benchmark programs each carry their own identical copy of the routine that swaps a test program folder's two programs and lib/ for those of an older build named by ORVO_BENCH_PROGRAMS. Keep one shared version so a fix or change only has to be made once.

Today this benchmark defines a free function, UseProgramsOf, taking a ProgramFolder and a path. For each of "OrvoPlayer", "Player" and "lib" it removes the folder's copy, copies the other build's copy recursively, and returns false on the first error. The same body sits verbatim in at least two other benchmarks. Nothing differs between the copies, so the duplication is pure maintenance risk. Since the operation only touches the folder's own paths, I'm moving it into ProgramFolder as a const member next to Write. There it can call Path directly, and every caller writes folder.UseProgramsOf(programs). A shared free helper would also work, but it would still need the folder passed in, and the member reads better beside the class's other file operations.

The behaviour must stay exactly the same. That includes the error_code reuse, where a failed remove_all is probably overwritten by a later successful copy, and the early return false. I'm keeping it as it is rather than changing it quietly. The header needs a declaration and a comment. This file's call now reads !plain.UseProgramsOf(programs) || !pictured.UseProgramsOf(programs). The other benchmarks' copies go too. No new test is strictly needed. The benchmarks should still build, and when run with ORVO_BENCH_PROGRAMS set they should copy the parts as before.